In the Arena tests, two tests each build the same small match options by hand: the hard level against the easy one, six playouts and seed 5, with only the deal count differing. The duplication makes the tests harder to read and easy to let drift apart. Set up this shared quick match in one place.

Right now RepeatsForASeedWithAnyNumberOfThreads and PartsReadFromTheirLogsSumUpAsTheWholeMatch each declare a stArenaOptions and fill in levels {kHard, kEasy}, playouts 6 and seed 5 field by field. The only difference is deals, which is 3 in the first and 4 in the second. If someone tunes one copy, for example to make it cheaper, the other may quietly stay as it was. I'll add a small helper above the first test that takes the deal count and returns the filled-in options, and give it a comment saying it is a short, cheap match of the searching level against the weakest.

I'm choosing a function that takes a parameter over a fixture or a shared constant. The deal count really does vary between the tests, and the threads test still has to change options.jobs afterwards, so that test keeps a mutable copy. The parts test only reads its options, so it can hold them as const. Behaviour must not change: each test should build exactly the values it built before, so the existing assertions keep pinning the same results.